The command-line header also declares general UTF-16/WTF-8 text helpers. The config loader includes it only to decode BOM-marked UTF-16 files, which Windows PowerShell writes. Text encoding should live on its own, apart from command-line handling, so any code can decode text without depending on command-line parsing.

Today the command-line header declares utf16_length, is_well_formed_utf16, wtf8_from_utf16, utf16_from_wtf8 and displayable_utf8 alongside command_line_tail and fits_command_line. The config reader includes this header only for the UTF-16 helpers. Its utf8_text detects an FF FE or FE FF byte-order mark, rejects an odd length, assembles code units, checks for unpaired surrogates and converts to UTF-8. That decoding is about files, not command lines, so the coupling is backwards.

I'm moving these declarations out of the command-line header into a text encoding header, and moving the BOM-aware decoding there too. utf8_text then just delegates to utf8_from_text_file, and the config reader includes the text encoding header instead. I keep the wrapper so its callers stay the same. The definitions have to move with the declarations. Every other file that includes the command-line header for these helpers probably needs its include updated, including the command-line implementation itself if it uses utf16_length. Tests should confirm that the behaviour is unchanged. Bytes with no BOM pass through as they are. Little- and big-endian input decode the same. An odd length or a lone surrogate fails. Unpaired surrogates still round-trip through WTF-8.